The menus header does not follow the project's formatting style: a comment and a constructor initializer list run past the line length, and the access specifiers are not indented the way the rest of the code expects. Bring it into line without changing any behavior.

The header declares `MenuItem`, whose constructor takes a name, a text and an optional keyboard shortcut. Its initializer list sits on one long line, and so does the leading comment about handlers being registered per item name. Both exceed the line length that the project's formatter, probably, enforces. The `public:` and `private:` labels also sit flush with the class keyword, while the style wants them indented by half a level. New code, such as the Qt widget view that includes this header, is written in that style, so this file stands out and would fail a format check.

I am only reflowing. I wrap the comment after "per item", put each member initializer on its own line, and indent the two access labels. I keep every name, default argument and member order as it is, and I leave the `observer` member alone. Hand edits beyond what the formatter produces would be undone on the next run, so I don't make any. To test, the code should build unchanged, and running the formatter again on the file should leave it as it is.